Drawing a mock-exam paper is slow on a bank of real size. Each category's draw runs many small statements, and each write probably commits on its own. The candidate loop also asks the database once per guess whether the question is already in the rotation pool. Chapter numbers are spliced into the SQL as text. I want a whole paper drawn in one write transaction, also when a bad SYS_CFG row stops it part-way, with what was drawn before that row kept. A chapter that is not a number should be refused as an error, not run.

Today drawCategory turns the category into text with QString::number and appends it to each statement it builds: the count of pooled ids, the MIN(ID)/COUNT(ID) over the bank table, and the deletion from exam_temp when the pool runs dry. Each candidate from PaperRandom is then checked and inserted through its own query. Without an enclosing transaction, every insert and delete probably pays a commit of its own. The loop over SYS_CFG rows that drives the categories is probably in the mock-exam form code, so no single place owns the transaction. I'll put that loop in a drawPaper function beside drawCategory. It reads the settings, draws each category inside one write transaction on the connection, and opens the result in queries.bank in ascending id. It returns NotConfigured when no row asks for questions and throws DbError for a row without a category or with a count that is not a number.

Because the draw holds the write lock for its whole run, only its own inserts change the pool while it runs. So I can read the category's EXAM_TEMP ids once into a set and test candidates against that set instead of probing per candidate. The pool-clearing deletion needs to run only once per category. A poolCleared flag stops it from repeating, since after the clear the pool holds only this paper's ids. To keep a broken data set from looping for ever, after a long run of misses (16 × size + 64) the draw takes the free ids in order. Statements bind the category with a placeholder instead of splicing it in.

The test should count commits through SqliteDatabase::commitCount. A fresh pool and a pool that has to be cleared half-way must each cost at most two commits and still draw 12 distinct questions. A non-numeric STSL on chapter 3 must throw, cost exactly one commit, and leave the 8 questions from chapters 1 and 2 in S_MARK. A text chapter such as '1 OR 1=1' must throw DbError. The form test should also check one commit per answer.